When the journal reader finds trailing bytes it cannot read as a record, it sometimes treats them as a harmless append that was cut short, even though part of a record's text is already there. Such a tail may hold a store's state, yet the journal is not reported as damaged. Only zeros, or a record's first line with nothing after it, should pass silently. A record whose text was begun but is incomplete should count as damage, so it is noticed rather than quietly lost. The journal's documentation and fuzz checks should say the same.

Right now `cutShort` accepts the tail after the last intact record in three cases. The first is all zeros. The second is anything with no newline whose first bytes match `kRecordStart` as far as they go, so "store " followed by arbitrary junk passes. The third is a full header line with three words and a parseable byte count larger than what follows. That third case is the problem: the header has been written, the text has started, and some of a state file's bytes are sitting there. Yet the scan leaves `damaged` false, as though nothing of value were lost. The second case is too loose as well, because it never checks that what follows "store " looks like a size and a checksum.

I want the rule to be that the reader may pass over silently only what holds no byte of a store. That means zeros from a system that stopped, or a record's first line, whole or cut, with no text after it. I'll write a small `headerStart` check for "a prefix of `store <bytes> <checksum>`". It accepts any prefix of `kRecordStart`. Otherwise it needs the full `kRecordStart`, then at least one decimal digit and no more digits than `kMaxFileBytes` has. After that comes either nothing, or a space followed by hex digits, at most nine bytes for the space and checksum together. `cutShort` then drops a single trailing newline and requires no other newline, so a complete header line is fine but any byte of text after it is not. I'd rather tighten the one predicate than rework how `journalText` or the scan walks records, since every caller already goes through this decision.

There are edge cases. An empty tail has to come out true before I look at `rest.back()`, and the zeros test handles that because `find_first_not_of` returns npos on an empty view. If zeros follow a partial header, the tail fails, because zero bytes fit no part of a header. That seems right, since it is not a pattern an append leaves. A tail of exactly "store " or shorter is a pure prefix and passes. The digit bound only limits the length of the count, not its value. That is enough to reject junk, and parsing the value adds nothing once no text follows.

The header comments need to match. The file comment should say that a record cut short before its text began, and zeros, are ignored, while one whose text is not all there is skipped. `JournalScan::damaged` should be described the same way. Separately, I'm moving `Journal::stillNamed` into a shared `namesOpenFile(path, fd)` in the files helpers so the same dev/inode comparison can probably be reused elsewhere. `add` calls it directly and the private member goes away. I also need `<algorithm>` for `std::min`.

The fuzz target should pin the new promise down. Whenever the scan does not report damage, the bytes after the end of the last record must be all zeros or contain no newline before their last byte. Unit tests should cover a header followed by half its text, which must now be damaged. They should also cover a bare header with and without its newline, a partial "sto", and "store " followed by letters, which must not pass.